Finding which entries of the UAP expression list an agent string might match is slower than it should be. The candidates are built from per-text lists, concatenated, sorted and de-duplicated for every agent, and callers always get the whole set even when they stop at the first match. Candidate lookup should be cheaper, still in list order, and able to stop early.

Today `candidates` finds which atoms (texts) occur in the agent. It copies `toujours_`, the entries without a condition, and appends each found text's slice of `parTexte_`, bounded by `debutTexte_`. It then sorts, and presumably removes duplicates, because an entry naming several present texts appears more than once. That sort runs for every agent. The result is always a full vector, even for a caller that only wants the first entry that matches. I want to replace the sorted index lists with one bitset per text, `mots_` 64-bit words each, plus a final set holding the unconditional entries. The union is then a word-wise OR into a thread_local buffer. Scanning its bits from low to high yields entries in list order with no duplicates and no sort. I'm not keeping flat sorted lists and merging them, because bitsets make both the union and the ordering trivial.

A new template, `parcourirCandidates`, calls f(entry) in order and stops as soon as f returns true, so first-match callers can quit early. When there is no filter, it walks every entry in order. `mots_` rounds the entry count up to whole 64-bit words, and the index needs the text count plus one for the unconditional set. `<algorithm>` is no longer needed. Tests should pin down that the candidates are in ascending order and unique when an agent holds several texts of one entry. They should check that unconditional entries are always present, and that the walk stops after f returns true. They should also cover entry counts that are not a multiple of 64, and the case without a filter.